The dashboard's reference screenshots show the keyboard ring on the toolbar's Export button, but none shows it on a row of the Sessions table. A change to how a table draws its ring, or to where cell content sits next to it at the row's two ends, would pass unnoticed. I want a screenshot of the Sessions page with the keyboard moved down the table by the arrow keys, so the ring on a row is pinned like the other dashboard states.

The dashboard stage builds the window for one of several states. For the keyboard state it tabs to the widget named `exportMenu`, and the screenshot then shows the toolbar ring. Nothing puts the keyboard inside the `sessionsTable` table. Rows now draw their ring across the whole row, and the cell delegate is about to pull content in from the row's two ends to clear that ring, so the ring on a row needs a picture of its own.

I add a new state, `keyboardOnRow`, and register it as "dashboard-sessions-keyboard-focus" beside the others. The stage finds the `QTableView` by its object name, tabs to it with the existing `tabTo` helper, then sends two Down keys with `QTest::keyClick`. Tabbing alone would leave the ring on the first row, which sits against the header and says little about how rows are spaced. Two Downs put the ring on the third row, in the middle of the list. Going through real key events also exercises the table's event filter, which turns on keyboard marks when a key moves among rows. Calling `setCurrentIndex` would skip that filter and might leave no ring at all. This needs includes for QTableView and QTest, and the header comment should list the new state.

One edge case is that the lookup dereferences the result of `findChild` without checking it. So the object name has to stay `sessionsTable`, and the fixture has to fill in at least three rows, or the ring would stop short of the third row. The screenshot should show the ring around the third row, with the first and last cells' content set in from the edge.